A step's result is a bare int whose meaning hangs on its range: below 1 the run ends (-1 means there is no current command, 0 means it finished), 1 means it moved on, above 1 means a loop finished and gives a pace factor. Callers easily misread this. Each step should say plainly which of these it was and carry the loop's pace factor separately.

Right now stepRun passes back whatever Algorithm::step returns. It winds the run up when the result is below 1 and returns 0 when no run is active. updateStepDelay treats any result above 1 as a finished loop and multiplies the delay by that number, holding the product at INT_MAX. Callers such as Editor::idleStep and the test driver repeat the `< 1` check, and the tests read like magic numbers. I want a small outcome value instead: a kind (NoCurrent, Finished, Moved, LoopFinished), a PaceFactor, and a goesOn() test. A named enum beats adding constants to the int, because the int would still let callers compare ranges.

stepRun keeps its behaviour. With no active run it reports Finished and changes nothing. When a step does not go on, it still calls endRun. updateStepDelay stretches the delay only for LoopFinished, using PaceFactor and the same INT_MAX cap, and still halves it at a RepeatEnd. Algorithm::step, the header docs, the editor and the tests all have to move with this. Tests should pin down NoCurrent for an empty algorithm, Finished when no run is active, and the loop pace factors such as loop6 and loop2.